Ending a turn now hands the rest of it to the side's team-mates. The hand-in-turn tests do not allow for that. The team-mates can hold cards they may play, and their bench message is drawn at random, so the checks on the discard pile and on the hand after "end turn" no longer hold reliably. The pause-panel test also pauses and resumes while the team-mates hold the turn, but the board is now locked then. The tests need to be deterministic again, and they should check the new locking instead of the old pause-and-resume path.

Today two tests assume that clicking LblEndTurn passes the turn straight to the other side. MatesTakeTheTurn's check records the captain's hand and the discard pile count, clicks LblEndTurn, and then expects that no card of T::PlyrTurn is usable. LightsAndTheHandAfterThePausePanel clicks LblEndTurn while the computer is still owed new cards. It then opens the pause panel, waits for the computer's turn, clicks LblRsumez, and checks the lights "resumed in the computer's turn".

With team-mates taking the turn, side 1's mate slots hold whatever was dealt. The team-mates may put a card down, which changes the pile and the options, and a random bench message can add steps. The board is also locked while they hold the turn, and that includes the pause columns, so pausing at that moment is no longer something a user can do. The old sequence is testing a path that does not exist any more.

I will add a helper to HandsInTurn that makes the team-mates stand down, and call it just before the LblEndTurn click in these two tests, while NextOptions still describes the turn. It scans codes 11 to 43 for a spare code. The spare must not be PeriodCardCode, must not be a penalty kind (checked with IsPenaltyKind from the card table, so I need that include), and must not be among s().NextOptions. The helper writes that code into slots 17 to 24, together with the matching HandKeys entry from cardKind(spare - CardCodeOffset).key, so the code and its key agree. It then scripts draws 6 for cells 1 to 4 so the bench message is not drawn. With nothing they may play, the team-mates burn and the turn moves on in a predictable way. I could instead wait for the team-mates to play out whatever they were dealt, but that leaves the pile count and the timing to chance. I could also fill only the slots that are not empty, but the slots here are set outright, which seems right for side 1's full team-mate hand; this still needs a look against the deal.

The edge cases are these. If no spare code exists, the ASSERT_NE fails inside the helper. That only returns from the helper, but the failure is still recorded. The spare has to be chosen against the current options and not a fixed code, because the options differ from turn to turn. The helper only covers side 1's slots, which is the side these tests end the turn for.

In the pause-panel test, right after the click I will assert that ImgMenuezX2(0) is not usable, since the board is locked while the team-mates hold the turn. I will then wait for T::CompTurn, check that no side-1 card is usable, and check the lights "in the computer's turn" with no resume click. The comment above that test needs rewording to match. MatesTakeTheTurn keeps its existing checks; they now run against a predictable burn.